Writing a run of pages is slow: every note page builds several marketplace search links, and putting each one together through QUrl and QUrlQuery costs more than the rest of the page's links combined. The link text should be composed far more cheaply, and it must come out byte-for-byte as it does today.

Right now each search link (listing, auction, sale) is built by Build: it starts from SiteAddress, sets the path in strict mode, and fills a QUrlQuery with percent-encoded values. CNotePage's Href then calls toEncoded() on the result. Thousands of these over a run add up. The keys are fixed Latin-1 names and the values are plain text that toPercentEncoding escapes fully except for unreserved characters, so I can append site text, path, "?key=value&..." straight into a QByteArray and skip QUrl entirely. I'll declare byte-array versions of the three searches in this header. Callers pass the bytes straight to Href, and Build keeps only a fromEncoded wrapper for anyone who still needs a QUrl.

Edge cases: an empty value has to keep its '=' ("_ipg="). Appending '=' myself covers that, so the null-text workaround in Encoded can go. '/' inside a value must stay escaped, which toPercentEncoding does by default. A test should check that each new address equals the old URL's toEncoded() for words containing '&', '#', '+', '/', quotes, blanks, '%' and non-ASCII text, and for an empty category.